In the settings window, the SMTP and Graph category buttons switch pages only when clicked. When a screen reader or test tool presses or toggles them through accessibility, or they get checked some other way, the button becomes checked but the page stays where it was. Both buttons should always bring up their page, as the other categories already do.

The category selector connects four buttons (general, ag, alerts, reports) through their toggled slots, and each calls emitWhenChecked. The smpt and graph buttons are connected through clicked slots instead. The clicked signal fires only for a real click, so an accessibility press or toggle changes the checked state without emitting clicked, and showSettingsScreen is never sent for Smtp or Graph. I'll change on_smptRadioButton_clicked and on_graphRadioButton_clicked to their toggled versions in the header and the source, and add a comment saying why. Because emitWhenChecked only emits when checked is true, the unchecking half of an exclusive toggle adds no extra emission. A toggled slot is better than adding accessibility-specific handling, because it follows the checked state whatever caused it.

The test in windowOpensOnGeneralAndRelays should press buttons 2 to 5 through QAccessibleActionInterface, once with toggleAction and once with pressAction. It should check that the button is checked and that pages->currentIndex() matches. It needs QTRY because the accessible action may be processed asynchronously. Going SMTP after ALERTS and GRAPH after REPORTS makes sure each step is a real page change.